The 3DS Chart button on the main window does nothing today, so users can't view charts for a device. Pressing it should open the chart window for the device picked in the device tree. Closing that window should only hide it, the same way the program wizard and version maker behave.

Right now btn3DSChartClick is an empty stub with a comment saying the chart window is still to come. The main window builds its other auxiliary windows in the constructor as children, hidden at start. The program wizard and the version maker both work this way, and the version maker is exposed through a const accessor. I'll give the chart window the same treatment. The header gets a forward declaration, a raw child pointer m_chart initialised to nullptr, and a chartWindow() accessor. The constructor creates the window with the session and this as parent, and the click handler calls openFor with the tree's current selection.

I'm using a plain child pointer and not a QPointer or unique_ptr. The window lives for as long as the main window, and Qt's parent ownership deletes it. One edge case still needs a look: openFor probably has to handle the case where no device is selected. A test should check that the window exists at start and stays hidden, that pressing the button shows it for the selected device, and that closing it only hides it. The loggersim demo chart settings can help seed that test.